The release tool's manifest verifier keeps its own update-info object next to the scratch layout. It identifies download actions by comparing type strings and then casting by hand. It should read through the scratch layout's parsed result and pick out actions with a checked downcast. That way the verifier reads manifests the way the updater does, and a mismatched type cannot be cast silently.

CManifestVerifier::Verify currently builds a local CUpdateInfo. It passes that object into scratch.ReadManifest together with the path and a reason string. Then, for each file's actions, it compares GetType() against ACTION_DOWNLOAD and static_casts to CActionDownload. The same type-check-then-cast pattern shows up in the builder, its read-back check and the tests. Scratch layout and parsed info are two separate objects that have to be kept in sync by hand. I want the scratch layout to own the parsed info, so ReadManifest takes only the path and the reason, and callers read the result through GetInfo(). The scratch must outlive the reference, which it does here because it is a local that lives through the whole loop.

For the actions I use ActionAs<CActionDownload>, which returns null for anything that is not a download. That makes the skip-and-continue a single check. It seems to come with the new FileReplace include elsewhere, so this file probably needs the same include or something that pulls it in. Everything else stays as it is: the missing-location problem and the loop over locations. Tests should confirm that a manifest with non-download actions is still accepted and that a download with no location is still reported.